The formatting header publicly declares two digit-extraction routines, one library-based and one fast exact path. These are internals of how digits get produced, not part of the formatting interface. The header should offer only the formatting calls, still compile on its own, and produce the same output.

Today the header declares formatMask, appendMask and the %g-style appender. Next to them sit digitsFromLibrary and exactDigits, which return the first significant digits and the decimal exponent. It pulls in <cstdint> only for their std::uint64_t out-parameters. I am splitting exactDigits into smaller internal steps: reading the binary mantissa and power of two, estimating the decimal exponent, and scaling by a power of ten. That makes the digit engine its own concern. So both declarations move to a separate digits header, which the implementation file now includes as engine/digits.h. I prefer that over keeping them in the formatting header, which would drag a digit-level API into every formatting caller.

Once they leave, the header no longer needs <cstdint>. appendMask still uses std::size_t for its width, so I include <cstddef> instead. Any other code calling these two functions, probably tests comparing the fast path against the library, needs a look to include the new header. Tests should check three things: exactDigits agrees with digitsFromLibrary whenever it returns true, the formatted output is unchanged, and the formatting header compiles on its own.